Generating a CNAB remittance today always lists the titles with the sent-titles filter left at its defaults. An operator who wants only some titles (one client, a due-date range, a given portfolio type or situation) has no way to say so, unlike in the form, where the filter button narrows the list before marking. The run should accept those criteria and apply them before titles are counted and marked, while a run that gives none behaves as before. Tests also need to stop once the titles are listed, leaving the form open to mark and confirm by hand.

Right now `GerarRemessa` does everything in one body: it opens the form through `TFormAberto`, fills company, include, operation, accounts, remittance kind, branch and path, lists the titles, then counts, marks and confirms. Several steps only approximate the operator. It assigns `ActiveControl` to "dbeCdReduCont" instead of running the field's Enter handler. For the branch it sets `ActiveControl` only after writing the text. It reaches the titles by setting `ActivePage` and calling `MostraBoletos` directly. Nothing touches the filter, so `cdsBoletos` always holds the default selection, and no caller can pause between listing and marking.

I'll move everything up to the listed titles into a separate preparation function and have `GerarRemessa` call it on the form it opens. A test helper can then open the form itself, prepare, and leave marking to the test. While moving it I'll drive the form more like a user would. I'll call `dbeCdReduContEnter` before typing the account. I'll call `dbeCdFilialEnter` before writing the branch. I'll let `tshBoletosShow` do the listing rather than bypassing the page's own show handler. For the criteria I'll go through `sbtFiltroClick` with a callback that edits the dialog's criteria (`d.c`). That runs the form's own filter path, so I don't rebuild the query by hand. I'll add an optional `std::function` on `TPedidoGeracao` for this.

The edge case is an empty `criterios`. In that case the filter button must not be pressed at all, so default runs list what they listed before. The header needs forward declarations for the form and filter types, and the command-line tool gets filter options that set the callback only when one is given.

Tests should check three things:
- A run without criteria offers the same count as before.
- A criterion such as a client or due-date range reduces `RecordCount` to exactly the matching titles.
- The prepared form stays open until `Fecha` cancels and closes it.